When a dataset is opened behind a data grid, the grid does not fill its visible lines straight away. The rows only appear once the view gets around to its deferred fetch. In the same way, pressing Down past the last row fetched so far does not move on until that deferred fetch has run. The grid should fetch the rows its visible lines need as soon as it opens, shows or is resized. Moving down, paging down or going to the end should fetch first, so the cursor and the dataset record stay in step without waiting on the event loop.

Today, when the link reports a full change (the `all` branch), the grid rebuilds the model and calls LayoutChanged. On show it only calls LayoutChanged and syncCurrent. No rows get fetched in either case, so any rows past what the dataset already holds arrive only through the view's deferred fetch. If no events are processed in between, a freshly opened dataset leaves the grid with only the rows already fetched, and Down stops at the last fetched row. The planned test shows this: it opens the dataset with no event processing, then presses Down twenty times.

I'll add a helper that works out how many rows the viewport can show. It takes the larger of the viewport height divided by the default section size plus one, and the row under the bottom pixel plus one. It adds a margin of one and calls FetchRows for the shortfall. It does nothing if there is no dataset or everything is already fetched. The `all` path calls it before rebuild. showEvent and resizeEvent call it and then refreshRows. In resizeEvent I refresh only if RecordCount changed, and I skip the whole thing while navigating_, so a resize during navigation doesn't interfere. Fetching eagerly here seems better than forcing the model's canFetchMore/fetchMore, because it doesn't depend on when Qt decides to call those.

For keys I override moveCursor. For MoveDown and MoveNext I make sure there are cur+2 lines, and for MovePageDown cur+page+1. MoveEnd fetches everything. Then I refresh rows before handing over to QTableView. The test should check that at least 6 lines are shown right after Open, and that after 20 Downs the dataset ID is 21 and the current line is 20.